The main window gives no visual cue about its state. The status text reads "Connected" or "Disconnected" but looks the same either way. The two language buttons (zh_cn for Chinese, jp for English) don't show which language is in use.

The status should be drawn in the skin's accent colour when connected and its danger colour when disconnected. The button of the language in use should be checked and drawn in the accent colour, while the other keeps its layout colour. This must hold when the window opens, after a device change, after every switch, and when a translation fails to load.

Today `SetConnectionStatus` only calls `SetText` on the `kIdVersion` control with the connected or disconnected string. Its colour is whatever the layout gave it. `SwitchLanguage` loads the `lang_cn` or `lang_en` translator XML inline, checks that it really is a translation, and installs it on the manager. Nothing ties either the status colour or the language buttons to the actual state. A user can read "Disconnected" without noticing it, and can't tell from the buttons which language is active.

For the status, I want to take the colours from the application's colour table rather than hard-coding them. That way a skin decides what "accent" and "danger" look like, and the tests can compare against the same table through `ParseColor("@color/…")`. When the table has no such entry, a built-in default keeps the status distinguishable. I'll set the colour in the same place the text is set, so startup, device changes and reconnects all go through one path.

For the language buttons, the obvious shortcut is to mark whichever language index was passed to `SwitchLanguage`. That is wrong in two cases. The translator manager outlives a window, so a window opened after Chinese was already chosen must mark zh_cn even though it never switched. And a switch whose resource does not load or is no translation must leave the current mark alone. So the mark should follow the manager's actual language.

I'll expose that as an `ActiveLanguage` query that compares the manager's language with the names of the Chinese and English translators, and returns -1 for anything else. That needs the translators loaded by language outside `SwitchLanguage`. So I'll pull the load-and-validate step into a helper and move the 63-character name limit next to it, so both paths truncate the same way. The button named jp means English here; the name is unclear, but I keep it since the layout uses it.

Each button's unmarked colour should be the layout's own text colour. I'll capture it once in `OnInitDialog`, before anything recolours the buttons, then mark the active language there and again after each successful switch. If the layout's idle colour happened to equal the accent, the mark would be invisible only in colour. The checked state still carries it, and the test asserts the two colours differ so the colour check means something.

The tests should pin these points down:
- Connected startup draws the status in the table's accent colour.
- Disconnected startup draws it in danger, which must differ from accent.
- Every device-change case matches its status text.
- On every switch, exactly one language button is checked, and each button is accent when checked and idle otherwise, starting with jp. Clicking jp twice keeps it marked.
- A window destroyed and reopened after switching to Chinese reports language 1 and checks zh_cn, not jp. That test switches back to English at the end so later tests are not affected by the shared manager.
- The broken-translation test keeps jp checked and zh_cn unchecked.